The proxy-settings tests do not match the project's formatter. Constructor arguments sit one column off from the opening parenthesis, and the PAC script text built around `proxy_` is wrapped by hand. A formatting check or an automatic reformat therefore flags these files. The tests should be laid out the way the formatter wants, with no change to what they build, run or assert.

Two spots in the `UserProxySettingsTest` cases break the formatter's layout. In both `testsupport::UserProxySettings` constructions, the continuation argument starts one column left of where the arguments after the opening parenthesis begin. The PAC script in `AConfigurationScriptChoosesPerAddress` is a chain of adjacent string literals joined with `+ proxy_ +`. Its wrapping was done by hand and does not follow how the formatter breaks binary expressions. The `ProxyFlowTest` case in another file has the same kind of hand-wrapped PAC string and an over-wrapped `LoggedInOrder` list, so I am reformatting it in the same pass. That way the check passes across the tests and not just in one file.

I am letting the formatter's own output decide the layout rather than picking a tidier one by hand. A hand-picked layout would just be rewritten on the next format run. The main thing to verify is that the PAC text does not change. Adjacent literals still concatenate at compile time, the pieces keep their order around `proxy_`, and every escaped quote, semicolon and newline stays as it is. So `FindProxyForURL` still returns a PROXY entry with a DIRECT fallback for `behind-proxy.*` hosts and DIRECT otherwise. No test logic changes. The existing assertions on `choice.servers` still run unchanged and show that behaviour is the same. A formatting check on these files is the only new thing to confirm.